With reduction on, the systematic schedule search judges races only over the part of a run up to the first point where the run took a sleeping thread. Anything the run shows after that point is not counted. The race bookkeeping should cover every choice point the run records, so that the reduced search does not lose track of interleavings it still needs to try.

Today, when `limits_.reduce` is set, the search builds `Races` with an end taken from `EndOfNew`. That function walks the record from the prefix length, waking sleepers as it goes. It stops just after the first point whose chosen thread is asleep, or at the run's end if there is none. `needed_` and `ran_` are sized to that end, so points past it have no entries. A race involving a later event therefore has nowhere to be marked. That cut is a second copy of a rule `Queue` already applies itself, since `Queue` is still handed the `asleep` set. Yet the comment on `Races` says the non-prefix points are judged over the whole run. The shortened range probably drops races the reduction relies on, and it also risks indexing past the vectors.

I plan to have `Races` size itself from `r.points.size()` and take only `first`, and to delete `EndOfNew` outright. Passing the full size from the caller would leave two ways to say the same thing. Where `Queue` stops exploring is still decided inside `Queue` by the sleepers. Only the race record gets longer. I still need to check that `QueueLateRaces` and whatever reads `needed_` cope with entries past a sleeping-thread point.

A test should use a run that takes a sleeping thread mid-way and then races afterwards. It should compare the reduced search's failures against an unreduced one.